When a package fails partway through installing, for example because it carries a bad entry, the files it wrote before the failure stay on disk. The readme written before the bad entry is left behind. A failed installation should take back everything it wrote and leave the install directory as it was. A half-installed game looks real but does not work.

Today the refusal test for a bad package checks that the good file, readme.txt, sits in the install directory with its text. It also checks that every file under the outer folder stays inside Games\Varsel\, that C:\evil.txt does not exist, and that the trace holds only the one failing install call. That expectation describes the behaviour I want to change. A run that stops on a bad entry keeps the entries it already extracted. I want a failed run to be rolled back, so the expectation for readme.txt becomes that it no longer exists.

The rollback itself, and the manifest-driven removal it probably shares, belong in the installer and its fixture. This test only pins down the user-visible outcome. The other checks keep their meaning: nothing outside the install directory, no stray file at the root, and the run goes no further after the failure. They still hold after a rollback.